Under the WHS method a league now keeps an index history file next to its league file. The league list operations do not manage it yet. Deleting a league, or rolling back a newly created league that never made it onto the list, leaves a stray history file behind. Opening a league also drops any warning that the history could not be read. A stale history file should never outlive its league, and a history that fails to read should be reported while the league still opens.

Today deleteleague removes only the league file and, when teams are defined, the teams file. The failure path in createleague does the same: when the new league cannot be listed, it removes fresh->leaguefile and nothing else. Since saveleague now writes the history first under WHS, a failed create can leave a history file that no list points to. Deleting a league leaves its history behind as well, and a later league with the same name would read those stale notes. So each of these two places needs to remove historyfilename of the league file as well. The call for the history belongs beside the existing removefile call, so I don't need a separate cleanup step. I'm assuming removefile tolerates a missing file, since a league that has never been saved under the WHS method has no history file to remove. That needs a quick check.

openleague currently keeps only loadcourses' messages. loadleague now returns loadhistory's outcome under WHS, which can succeed with messages when the history is unreadable. I'll start from loaded.messages and append the course messages, so both are shown and the league still opens. The CLI instead refuses in that case, and that is handled there. Tests should check three things: the history file is gone after delete, it is gone after a create that fails to list, and a damaged history produces a message on open while the league stays open.